The input scanners for EUC-JP, ISO-2022-JP, Shift_JIS, UTF-8, UTF-16 and UTF-7 each carry their own copy of the same logic. That logic holds the chosen policy, emits a single taken-out character, and in several of them handles NUL and shift controls among ASCII bytes. The EUC-JP and ISO-2022-JP scanners also each carry an identical JIS X 0213 assigned-code check. The copies can drift apart, and a fix made in one scanner may not reach the others. The scanners should share this behaviour from one place and keep acting exactly as they do today.

Today the EUC-JP scanner derives from Scanner<char> and stores the Policy from Check in a member P. It keeps a Taken vector, and it has a private Out that builds one TakenOut with AsText(P, C) and hands it to TakeOut. It also has a Plane helper. Plane maps row and cell to a Shift_JIS code with JisToSjis, refuses with "a code that JIS X 0213 does not assign" when the code is zero or not SjisAssigned, and, when ThroughUnicode is set and the code is not SjisExact, outputs SjisCharacter(Code). For ASCII bytes, the eight-byte fast path requires PlainAscii8 and, under ControlsOut, no shift control. A single byte stops at NUL with R.Cut set, or is output when it is a shift control under ControlsOut.

The same Out, P and Taken appear in the Jis, Sjis, Utf8 and Utf16 scanners. The ASCII-byte handling appears in Utf8 and Sjis. The Plane body appears inline in Jis. This repetition is the real problem, because a change to how a control is passed through would have to land three times.

I will add a shared header, source.h, with a SourceScanner base. It owns P, Taken, a default Check, and Out. It also provides three helpers. Ascii8 folds the fast-path test, including the ControlsOut exclusion. AsciiStops takes R, I, B and Cut, sets R.Cut and returns true when the scan has stopped or output something. JisX0213 keeps Plane's exact contract: true when the scan stops. A base class fits better than free functions, because the helpers need P and Taken, and every scanner already stores them identically. The per-scanner Base64Value probably moves there too, or somewhere the UTF-7 code can still reach it. That needs a look.

Care points come next. Sjis and Utf7 override Check to set more state, so their overrides must still assign P, which now lives in the base. Both already do P = Chosen, so the inherited member just has to be accessible, meaning protected. AsciiStops must set R.Cut to Cut before both Stopped and Out, exactly as the inline code did. Sjis's fast path advances I then sets Cut, which is equivalent. The Which argument must stay 1 for two-byte EUC and 2 for the three-byte 0x8F form. In Jis it is still chosen by State == Plane2. The refusal message text must not change.

Tests should confirm that outputs are byte-for-byte unchanged across all six encodings. They should cover a NUL mid-text stopping with the right cut, and shift controls under ControlsOut both inside and outside an eight-byte run. They should cover unassigned JIS X 0213 codes in EUC-JP (plane 1 and 0x8F plane 2) and in ISO-2022-JP refusing with the same message. Finally, inexact codes under ThroughUnicode should still be output as SjisCharacter.